The project checks for the CAN receive and send info files need to validate against the PROFINET area sizes taken from the ParGen.xml in the same folder. When that file or its size elements are missing, the CAN checks need their own fallback size, not the generic default that every other caller relies on.

Right now fromParGen and fromKeys always fall back to AreaSizes::Default when PROFINET_NB_IN or PROFINET_NB_OUT is absent or unreadable. That fits the existing callers. The CAN info checks want a different fallback, CanFrameChecks::kMissingAreaSize, because those files index the PROFINET area of the ParGen.xml beside them. I don't want to change the default for everyone, so I'll add overloads of fromParGen and fromKeys that take a `missing` size. The old signatures stay and forward to the new ones with AreaSizes::Default, so existing behaviour should stay the same. Only the fallback passed to keys.toInt changes.

In the project checks, a small canArea helper will resolve kParGen next to the checked file and pass the resulting sizes into checkRecInfoFile and checkSendInfoFile. Those signatures probably need updating to take the sizes. Tests should cover four cases: the one-argument forms still yield Default, the two-argument forms yield `missing` for an absent file, the same for an absent element, and present values pass through unchanged.